The tests choose the interface language by writing to the preferences store under a key that belongs to the localisation module (`L10n::key`). That makes the localisation code the owner of a preference name, when the language choice is really one of the app's preferences. Tests in several suites and a benchmark all reach into L10n for it. The language preference should be named in the one place where the app's preference keys live, and every test and benchmark should switch languages through that shared name. The behaviour under test stays exactly as it is.

Today the casework tests set the language by calling `UserDefaults::standard().setString(L10n::key, "pt")` and switching back with "en". They do this around `CaseworkLogic::groupedCount`, `VerdictLogic::moreDifferences`, and a scoped block for `GroupLogic::explanation` that a `qScopeGuard` undoes with `remove(L10n::key)`. The same pattern appears in the broker session tests, the settings logic tests, the welcome connection and ask sheet tests, the workspace and produce sheet tests, and the L10n benchmark. The problem is the key's home. It sits in the localisation module, so any reader of the preference has to depend on L10n just to spell its name.

The app's preference names belong in one place, and that place is `TessaronCore/prefs/Prefs.h`. I'll refer to the language key as `Prefs::language`, which keeps callers off L10n. I could keep `L10n::key` and alias it there, but then there would be two spellings of one key, and tests might drift between them. Replacing every use outright is cleaner. L10n itself has to read the same name, so its lookup must use `Prefs::language` for the strings the tests expect to change. I still need to check that, along with any remaining production readers of the old name.

In this file the work is mechanical. I include `TessaronCore/prefs/Prefs.h` at the top and swap the key in the six calls: the two unguarded `setString` calls with "pt", the two with "en", the guarded `setString`, and the `remove` in the guard. The expected strings stay as they are: "48.210", "…e mais 1 diferença", "…e mais 2 diferenças", "8 offsets atrás", and "O Tessaron não conseguiu ler". The other suites get the same include and rename.

The main edge case is the value the key holds. If `Prefs::language` named a different stored string than `L10n::key` did, these tests would silently stay in English and fail their Portuguese comparisons. A user's saved choice would also be lost. So the tests that now pin this down are the Portuguese assertions themselves. Together with the settings test that checks Portuguese rows, they prove that writing under the new name really changes what L10n returns.